The Qt toolkit layer ignores the mouse wheel, so turning it over a window does nothing. The main view cannot be zoomed that way, even though the application can already react to wheel input. Wheel turns should reach the application in whole notches, positive away from the user, and report where the pointer was. Small steps from fine-grained wheels and touchpads should add up rather than being lost.

Right now qt_client handles mouse and key events and turns them into queued ui events, but it has no wheel handler. Qt's QWheelEvent reports angleDelta in eighths of a degree, with 120 per standard notch. High-resolution wheels and touchpads send smaller steps. If I simply divided each event by 120, those small steps would be truncated to zero and dropped. So I'll keep a running wheel_eighths total on the client, take whole notches from it, and carry the remainder forward. When there are no whole notches yet, nothing is queued. The event carries only the notch count in key. The position is taken from the last move, so before the wheel event I queue an ev_mouse_move at the event's clamped position whenever it differs from queued_move. That keeps the event shape the same as the other events. It needs a new ev_wheel kind, ui_deliver_wheel, and the headless layer's queue kind so the main window zoom test can drive it.

The test sends synthetic QWheelEvents at (40, 30) and checks the results row by row. A delta of 240 gives {2} and -120 gives {-1}. A first 60 gives nothing, and a second 60 gives {1}, which pins down the accumulation across events. Each wheel event must report x=40 and y=30.